The call editor's grid follows the table only when the editor itself reports a change: a call added, removed, its status changed, or a reload. Other code also writes to the table, such as the purge and the 12-second check that marks a call given. Those changes reach the grid late or leave it showing stale or misplaced rows. The grid should follow every change to the table, whoever makes it. A call whose time changes should move to its new place. The randomized grid test should cover these outside changes and confirm that the views receive consistent model signals.

Today the editor tells the model what happened. After an insert it calls `InsertLinha` through `MostrarRegistroAtual`. After a single deletion it calls `RemoveLinha` through `RemoverLinha`. It otherwise reloads with `CarregarGrid`, and `StatusMudou` emits `dataChanged` over every row. The randomized test mirrors this by calling `model.InsertLinha(cds->RecNo() - 1)` and `model.RemoveLinha(row)` itself. So the model is only as correct as each caller's memory. The 12-second check that sets a call's status, and anything else that posts to the table, has no part in this protocol.

I will turn it around so the model watches the table. It derives privately from a `wakeup::TableWatcher`, registers with `table_.Watch(this)` in the constructor, and unregisters in the destructor, but only if it is still the watcher. That means the table reference can no longer be const. `AboutToInsert`/`Inserted` and `AboutToRemove`/`Removed` emit row-level signals when the view mirrors the table row by row. Otherwise they fall back to a reset, and a `reloading_` flag pairs the begin and end calls. A removal that would leave nothing shown still resets, because the placeholder takes the last row's place. The filter check moves into `Matches`, so a single position can be tested. Keeping the editor's explicit calls and adding more of them for the check would be simpler. But each new writer would have to remember, and that is the bug. With the model watching, the editor drops `MostrarStatus`, `MostrarRegistroAtual` and `RemoverLinha`. `EditarRegistro` just reloads, and `ExcluirClick` no longer reloads after a delete or on a save error.

The edge cases need care. A status change leaves the row where it is. An edit that changes the time moves the row within the date and time index. When it really moves, the row that was hidden for editing shows again. When it is set to the time it already had, nothing moves and the hidden row stays hidden. Inserts and deletes while a row is hidden or a filter is active have to keep the expected rows matching what the model shows.

In the test, I will wrap the model in `QAbstractItemModelTester` with QtTest failure reporting. Every begin/end pair, row count and `dataChanged` range is then checked as a view would see it. I will also stop calling the removed model methods and widen the random pick to eight cases. One new case sets a random call's `kCampoStatus` to 1, standing in for the 12-second check. Another sets `kCampoHora` to 06:00 or 23:00 and clears the expected hidden row only when the time actually differs. The existing comparison against the table's order, the hidden row and the filter should then hold over 300 steps.